Adding or removing many files in a vault gets slow as the file list grows. Each added file re-checks its name and looks for a free spot by going through every record, then rewrites the whole file section. Removing several files means one call and one full save per file. If a save fails partway, some files end up removed and others do not. I want a way to remove a chosen set of files with one save that applies to all of them or to none. I also want a new file to be recorded without rewriting every other record when that is possible.

Today RemoveFile looks up one entry with a linear find_if and hands it to ReleaseFiles, so a batch becomes one save per file with no shared outcome. RecordNewFile takes a FilesSnapshot of the list and section, calls PlaceRecord and then WriteFileSection, which builds and writes the whole section image. ChoosePlace goes through files_, and UniqueStoredName calls NameTaken, which scans every stored record for each candidate name, including each "(1)" retry. Adding many files therefore costs a full scan per name and a full section write per record.

I'll make RemoveFile a one-element case of a new RemoveFiles. It collects the wanted pointers in an unordered_set and walks files_ once. Erasing from the set makes a duplicate count only once. If anything is left in the set, the whole call fails with "no such file" and nothing is released. An empty request succeeds without a save. ReleaseFiles already saves once and restores its snapshot on failure, so the batch is all or nothing.

For adding, I'll keep a cached index of taken names and free records. It is rebuilt from files_ lazily when it is marked invalid. Every path that changes the list outside RecordNewFile must mark it invalid: ReleaseFiles, mutable_files, Load and ReleaseAll. RecordNewFile brings the index current before PlaceRecord touches the list. That way, on success it only needs AddStored for the new record, and on failure the index is left alone. Instead of the snapshot I'll use a PlacementUndo, which is probably cheaper than copying the list. The append-only save is used only when the record was appended and no free record was used. Reusing a free record changes a record that is already on disk, so that case still needs the full WriteFileSection. AppendToFileSection also falls back to a full write when the last written section is not known or does not match files_ minus the new record. Holding FileEntry pointers in the index relies on FileList keeping element addresses stable; I should confirm that.

Tests should check several things. RemoveFiles with a duplicate succeeds. A foreign pointer fails and removes nothing. A failed save leaves every file in place. RemoveFiles is refused while a job runs. Repeated adds give unique names and the expected placements. After an append-only save and after a reused-record save, reloading the vault yields the same list. A failed add leaves the list, the section and later name checks as they were.